The parameter-templates operations "save as", import and rename return a bare message number plus a separate error string. The template dialog has to know, for each operation, which numbers are formatted with the failure reason, which are the program's own messages, and which take the new name. The dialog duplicates that formatting and can easily get it wrong. The operations should report a finished, displayable message together with the kind of failure, so the dialog only has to show it.

Right now TfParTempl::SaveAs calls SaveParamTemplatesAs with a QString* error out-parameter. It picks OwnMessage for MsgTargetIsTemplates and WithFailure(LangString(n), error) for anything else. Rename switches on the returned int: on 0 it renames the item, MsgBadName and MsgNameTaken get FormatMessage with newName, and everything else gets WithFailure. Import fills result.Message/result.Error itself when the file cannot be opened. All of this puts knowledge of the back end's numbering into the UI. I'd rather have each function return a FileOutcome: a Results kind (DataRefused, FileUnreadable, FileNotWritten) plus the full text. The dialog then just checks Ok() and shows Message. I'll keep the same LangString numbers and formatting, so the visible text is unchanged. I'm not just tidying the switch, because the tests should be able to check the kind of failure, not compare magic numbers.

Edge cases: SaveAs onto the templates file itself, whether named directly or through a path like "sub/../", must be DataRefused and leave the file untouched. A write failure must still choose 147 for several templates and 148 for one, with the path and the reason following. In import, a missing source stays 154 with no failure reason. Load, cut and save failures keep 156 but carry different kinds. When the dialog cannot open the file for Import, it now sets result.Outcome itself. The header comments and the tests need updating to check Result and Message in place of integers.